Creating an archive is reported as done once the archive and its name in the output directory are flushed. If the output directory was itself only just made, by us or by whoever ran mkdir before us, its name, and the names above it, may still be lost on a power cut, taking the archive with them. "Created" should mean the whole path to the archive survives.

Separately, walking a deep source tree can fail when the process runs out of file descriptors. It should give back the descriptors it can spare and carry on rather than fail.

Today `create_unguarded` commits the written file, moves it from its partial name into place, and then calls `util::sync_directory(dir, file.get())`. That flushes only the directory holding the output. An archive written into a freshly made `a/b/c/` is durable under `c`, but the entries for `c` in `b` and for `b` in `a` may not be. I want to flush the holding directory and every directory above it, so I'll call a `util::sync_directory_and_above` in its place and update the comment. Flushing up to the root costs a few extra syncs per archive. It is simpler and more honest than guessing which ancestors are new, and we can't know who made them anyway.

The upward sync needs the same split of an output path into a parent directory and a last name that `open_output_directory` already does here: "." when there is no slash, the root for slashes alone, trailing slashes kept on the name. So I'm moving that logic into util as `open_parent_directory` and `ParentDirectory`. The archive header keeps `OutputDirectory` and `open_output_directory` as a thin alias and inline wrapper. The local definition in this file then has to go, or it would clash with the inline one. The flush batching that `Root::sync` used to do inline, including the whole-file-system fallback when a directory flush is refused with EINVAL, probably also moves into util, hence the flush_batch include. Whether this file uses it directly still needs a look.

On descriptors, `DirectoryChain` now has `relieve()`, which closes the oldest open level and shrinks its window, and `with_relief`, which presumably retries an open after relieving. In `Collector::enter`, the `F_DUPFD_CLOEXEC` dup of `chain.fd()` can also run out of descriptors, so it goes through `chain.with_relief`. That means `enter` must take the chain non-const. When only one level is open, `relieve` returns false and the error should surface as before through `walk_error`.

Tests should pin several things. A deep tree archives under a low RLIMIT_NOFILE. Outputs named "x", "dir/x", "dir/x/" and "/" still resolve to the same directory and name as before. Creating into nested, just-made directories succeeds, with the sync reaching upward without error on file systems that refuse per-directory flushes.